Today the --json progress output on standard error, including the wait progress, is built by hand-concatenated strings. It duplicates what the --json-lines progress line says. The two can drift apart. I want both modes to report progress from one set of fields, with unchanged output, so every progress report stays consistent.

Today ProgressLine returns a whole "progress"-typed line, so it fits only --json-lines. In Ctl::ShowProgress and Ctl::ShowWait the plain --json path writes {"progress": {...}} to err_ with stream operators and JsonString. The wait case even splices in HolderJson(holder).Dump(true) by hand. These are two spellings of the same fields. ErrorLine already copies ErrorJson's members after a "type" key, which is the same pattern. So I split the work. One helper builds only the bare step/done/total object, and ShowWait can add holder and seconds to it. A second helper prefixes a "type" and copies any fields object, and ErrorLine can use it too.

I add a generic typed-line helper rather than keep ProgressLine and patch --json around it. That way --json can wrap the very same fields object under "progress". I need to check that WriteLine to err_ ends the line the way std::endl did, flush included. I also need to check that Json::Dump's spacing and key order match the old hand-built text. Tests should pin the exact --json and --json-lines progress lines, the wait line with holder and seconds, and the error line's unchanged shape.